The device-file tests only exercise a kernel without fchmodat2 in the case where /proc is also hidden, and that case needs root. The missing-fchmodat2 fallback should also be tested on its own, with /proc present, so that it runs without root.

Right now System has AsItIs, NoProc and NoProcOldKernel. answer_on returns answer_in_time(fn) directly for AsItIs. For every other value it unshares the mount namespace, mounts a tmpfs over /proc and checks that /proc/self is gone. Only after that does NoProcOldKernel install the seccomp filter that makes fchmodat2 fail with ENOSYS. So the fchmodat2 fallback can only be tested with /proc hidden, which needs root. Installing the filter itself needs no root, so I can add an OldKernel value and let answer_on treat the two parts separately: a no_proc flag that gates the namespace, mount and /proc/self check, and an old_kernel flag that gates refuse_fchmodat2. I prefer this to adding another early return, because both flags then share one child and one set-up path.

The filter compares the architecture against AUDIT_ARCH_X86_64. The comment that says 452 is "the same number on every architecture" therefore says more than the code guarantees. I'll reword it, and note in the header that only x86-64 refuses the call. The test table needs an OldKernel row, and can_set_up has to accept OldKernel without root. The tests should then check that file modes come out right when fchmodat2 is refused and /proc is still present.